In the calculation note for a three-pile cap, "Ne = Nu + PP semelle" is too light. The cap's weight is taken from its two sides multiplied together, but the cap is not that rectangle. The weight should come from the plan area the sizing already uses, so the note matches the design.

Today capNe computes the cap's own weight as Asem × Bsem × Hsem × 0.025 × coefComb and adds N_elu, whatever the foundation kind. For a three-pile cap the sizing in Dimsemelle_3_pieux works out a separate plan area, Ssem. So the note's weight disagrees with the design. I keep A × B for the other kinds and use Ssem only when kind is ThreePiles. I read the stored area instead of recomputing the triangle's geometry in the note, so the note and the sizing cannot drift apart. On the sizing side, the area, C2 and C3 now come from one shared threePileCap helper through workOutThreePileCap. The least sides come from leastThreePileSides.

The test builds the three-pile case with pileCap(4, 0) and sets Ssem to 3.3285 m², the least cap for 0.50 m piles spaced 1.50 m. It expects "Ne = Nu + PP semelle = 1.090". That value is 3.3285 × 0.80 × 0.025 × 1.35 + 1 = 1.0899 MN. Multiplying the sides would give 1.027, so the test tells the two formulas apart.